The trailing comments in the movement constants block don't line up. kTypeGroup, kBufferGroup and kShapeGroup put their comments in a different column from kRelativeGroup and kDirectionGroup, so the radio-ID notes are hard to scan. The comments should sit in one column, matching the project's formatter style, with no change in behaviour.

The movement namespace holds the group constants. kTypeGroup is 35100 and kBufferGroup is 35101, through kDirectionGroup at 35104. Each one has a comment listing the radio IDs and labels it covers, such as 1102 "Vector" and 1103 "Path". The shorter names have their comments padded to an older column, while kRelativeGroup and kDirectionGroup have only two spaces before their comments. The block therefore looks ragged. This probably comes from hand alignment that was never redone when the longer names went in. I'll re-pad only kTypeGroup, kBufferGroup and kShapeGroup so their comments start at the kRelativeGroup column. I'll leave kDirectionGroup as it is rather than realign everything to the longest line, because that matches how clang-format groups trailing comments and keeps the change small.

No values or names change, so behaviour stays the same. No test needs to pin anything down beyond a normal build. The MovementState struct's trailing comments already sit in one column, so it does not have the same drift.